Running a model on a column-major input tensor, where the samples are innermost in memory, does not behave like running it on the same values held row-major. The results in any batching and the input value-range check should not depend on the input's memory layout. Callers should be able to pass either layout to forward and get identical outputs and identical errors.

ModelImpl::process hands the inputs straight to prepare_inputs, which splits them into samples on the first dimension, and the input checks read values on that basis. That fits a row-major tensor. A column-major tensor keeps the samples innermost and is split on its last dimension, so batching and value checks run on a different arrangement of the data. Rather than teaching every check and the split about both layouts, I'll normalise at the start of process. A column-major input gets copied into a new row-major Dense. I walk a multi-index over the dimensions, read each element through the source strides, and memcpy bytes_per_element at a time, so it works for any element type. Row-major inputs pass through untouched, with no copy.

The test should pin down several things. Build a 10×2×1×1 uint8 column-major tensor holding the same values as samples(10), then run forward with batch sizes 0 and 3. Check that the output has shape {10,1,1,2} and equals the row-major result. Then put 200 at index 13, which is sample 3, channel 1. The range check reads the copy, so it must still raise "Input values must be in the range (0, 15). Got 200.".